Two background-cache tests each build a black, screen-compatible memory DC to copy into, and both do it by hand. Each gets the screen DC, creates a compatible DC and bitmap, selects the bitmap in, fills it black, and releases everything at the end of the test body. That cleanup only runs if the test reaches its last line. A fatal assertion or early exit would leak the GDI objects and the screen DC, and the same setup code is duplicated. The wanted outcome is that these GDI resources are always released, whatever path the test takes, and that the setup lives in one place.

Right now HwndCacheSkipsChildWindowsAndCopiesGroupBoxInsides and ControlCacheLeavesOutGraphicChildrenButNotWindowed each do the same six steps inline. They call GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap at 300x200 or 200x100, select the bitmap, and fill the whole rect with BLACK_BRUSH. At the end they reverse it with SelectObject back to the old object, DeleteObject, DeleteDC and ReleaseDC. The assertions in between are EXPECT_EQ, so as written the cleanup is usually reached. Still, any ASSERT_ or early return added later would skip it and leak a screen DC and a bitmap. The code is also a copy-paste that differs only in size.

The natural fix is a small RAII helper in the test file, next to FillCache. I'll call it TBlackTarget. Its constructor takes width and height, acquires the four handles in order and fills the area black. Its destructor undoes them in reverse: restore the old object, delete the bitmap, delete the DC, release the screen DC. The member declaration order matters because the initializer list depends on it. screen_ must come before dc_ and bitmap_, and old_ last, since SelectObject needs both the DC and the bitmap. I'll declare the members in that order so initialization follows it. Copying has to be deleted, or a copy would free the handles twice. A Dc() accessor hands out the HDC, so the tests can keep their existing local `target` and the rest of each body stays the same.

I considered a shared fixture helper in BackgroundQueriesTest that returns raw handles. That still leaves cleanup to the caller, so it doesn't solve the leak-on-early-exit problem. A unique_ptr with custom deleters per handle would also work, but it is noisier for four related handles whose teardown order matters. A single class states that order once. Other parts of the project may already have a general-purpose DC wrapper. That is worth a look, but a local class keeps the test file self-contained.

On edge cases: the destructor runs at scope end. In the Hwnd test that is after DestroyWindow(group) and DestroyWindow(other), so the DC now outlives those calls. That is harmless, because the memory DC has no tie to those windows. Declaring the object const is fine because Dc() is const and GDI drawing through the HDC doesn't touch the C++ object's state. I won't add failure handling for GDI calls returning null. The old code didn't check them either, and the tests would fail visibly on GetPixel.

Nothing outside this file needs to change. The calls to CopyHwndCache and CopyWinControlCache keep getting the same `target` HDC and `area`. The helper is only used inside the skin_test namespace here. I'll place it above the first test so both tests can see it.

The pixel expectations stay exactly as they are: green inside the group box and on the form, black where the other child or the label sits. That black only shows up if the helper really fills the bitmap black before the copy. So those existing checks already cover the helper's fill. The black pixels under the label and the other child are the ones that depend on it. I don't need a separate test for the destructor. What matters is that behaviour is unchanged and the handles are released on every exit path.